The main window can only show the page for a single "current" measurement. There is no way to log readings over a set acquisition time, from either the multimeter or the DC source. Users need a data-logging page they can switch to alongside the current page. A run should collect the requested number of samples and refresh the display at the interval set in the options. It should also auto-save to a timestamped binary file as it goes. For the supply, the readings arrive as a network stream. Long unattended captures depend on all of this working.

Today the frame knows only one page, held in m_pageCurrent and handed over through SetCurrentPage. It already owns m_timeArray, m_valueArray and an atomic m_invalidFrames, so the storage for a time/value capture is partly there. Nothing drives a timed run, though. Nothing hosts a second page, and nothing talks to the supply's data stream. The data-logging page needs all three from the frame, so the frame's declaration has to grow before the new implementation files can build against it.

For hosting, I want both pages built once and kept alive in a QStackedWidget that becomes the central widget. Swapping the central widget each time would delete and recreate the pages and lose the logging page's plot state. HostMeasurementPages builds both pages, and ShowMeasurementPage picks one by command id, with ID_MEASURE_DATALOGGING selecting the logging page. SetDataLoggingPage and DataLoggingPage mirror the existing accessors for the current page, so the pages can reach each other through the frame in the same way.

The run itself splits into two loops on the measure thread, DataLoggingDVM and DataLoggingDCPS. They share PrepareDataLogging, BeginDataLogging and FinishDataLogging. Progress is written from the measure thread and read by the UI and an update thread, so wanted, received, finished and kind are separate atomics. UpdateThreadProc takes an SDataLogProgress snapshot by value. That way the slow redraw and auto-save work never holds a reference into live state. A QTimer ticks the refresh. RefreshSeconds clamps ElapsedRefresh to 2..100 seconds, the same range the options dialog accepts, so a bad stored value cannot produce a runaway or frozen timer. The auto-save file name comes from the existing AutoSavePath with its extension replaced by "bin". I expose it as the static BuildAutoSaveBinName so it can be checked without a live run. m_autoSaveFailed lets one write failure stop further attempts instead of raising a box on every tick.

For the supply, readings come as frames over TCP. The frame owns a CNetWorkTcpClient and a CDataStreamParseThread by value. Because they are members and not pointers, their headers must be included, where everything else here is forward-declared. A short reply to the start command is buffered in m_startReply (4 bytes) with a length, since it may arrive split across reads. m_streamRefused records a supply that declines to stream. A closed socket is reported by posting WM_TCP_CLOSED (WM_USER + 120) back to the frame. HandOverGathered moves the bytes collected in m_gatherBuffer to the parser.

Edge cases I need to watch: a frame split at any byte offset across reads must not lose or duplicate samples. Invalid frames have to be counted rather than stored. A computed acquisition count of zero or less must become zero wanted samples, not a huge unsigned value. JoinDataLoggingThreads must stop and join the update thread before the frame is destroyed. Otherwise a std::thread is still joinable at destruction, and the program terminates.

Tests should pin down the parser across every chunk boundary, including two cuts, along with exact times and values and a zero invalid count. They should check BuildAutoSaveBinName against a fixed time and RefreshSeconds at and beyond both bounds. DataLoggingReceived, InvalidFrames and AutoSaveBinName are public so the tests can observe a run from outside. The caller that currently sets up the view probably still needs a look, so that it calls HostMeasurementPages and reacts to its failure.